In the room-occupancy planner, a booking's group line uses a single "gruppenname" field. It should name the group the way the rest of the program does. The group's own name comes first. The organisation appears only when the name is empty, so a school booked without a contact name still shows "Lessing-Schule". When the booking has no group, no group line should appear at all. Markup-like characters must still be escaped.

Raumbelegungsplanertext currently builds the bold group line from a "gruppenname" field on the record. The existing test sets that field to "Schule <A&B>" and expects it escaped inside the bold line. The rest of the program probably names a group from its name, falling back to its organisation. A single precomputed field doesn't match that. It is probably also not what the query feeding this text delivers once the group data carries "name" and "organisation" separately. So I want the function to read both fields and choose between them itself, the same way as elsewhere. I won't rely on a field that someone else has to fill.

I will also rewrite the existing test. It sets "name" to empty and "organisation" to "Schule <A&B>", and keeps the same expected output. That shows the fallback path and still checks escaping. The cases that matter most are these. With both fields filled, the name wins: "Sekretariat" over "Lessing-Schule". With an empty name, the organisation is used. A person-like name with no organisation shows alone. The query that supplies the record probably needs a look, so that it selects "name" and "organisation" instead of the old field.

A gruppennr of 0 means there is no group. In that case the line must vanish entirely, even when name and organisation happen to hold values. The data-driven test pins each case down against the full output. It uses times 9:00–10:00 on one day, so the header reads "<center>03.05.</center><br>", and an empty guide string, so the group line is the only varying part.